When a catalogue host is killed while the database engine holds one of its mutexes, the user's private copy is left with a lock that stays locked. Today every later host shares the same engine lock folder below the user's run folder, so every later start waits on that dead lock and hangs. Each user's own copy is only ever attached by one process at a time, so its locks do not need to be shared between processes. Locks left by a dead process should never block the next start, and nothing stale should pile up.

Right now open_catalogue_database hands settings.lock_dir straight to use_engine_lock_folder, and the engine keeps its lock files in that one folder, "<home>/run/Kantemor/engine-locks". The test that each user opens their own copy with their own lock folder checks this after both probes have finished. It expects the output line "lock <folder>", a mode of 0700, an owner that is the user (nobody for the other user), and a folder that is not empty. The engine keeps mutexes inside those files, so a process killed while holding one leaves it held for good, and every later process that maps the same files waits on it without end.

The guard already keeps two processes from attaching to a user's copy at once. That means each process can have a folder of its own below lock_dir. I'll give use_engine_lock_folder an of_this_process flag, defaulting to false so other callers keep today's behaviour, and pass own_copy for it. The folder is named "<pid>-<start time>", with the start time read from field 22 of /proc/<pid>/stat. A pid alone can be reused, and the pair names one process for as long as the machine runs. The folder is made 0700 at the first connection. A static ProcessLockFolder removes it when the process exits, but only if getpid still matches the owner, so a forked child that exits leaves the parent's folder alone. When the folder is made, the folders of processes that have already ended are swept, which covers processes that were killed. Folder names that do not parse as pid-start are left alone. I'd rather do this than remove the lock files when a process starts, because that would race with a process that is still alive. A folder of another process that arrives through FIREBIRD_LOCK must not be reused. The folder also records the machine name, so a folder made on another host is probably not judged against this host's /proc. That logic still needs a close look.

read_text moves out of the anonymous namespace and gets declared in the test helper header, so other tests can use it.

The test has to look while the probes are still running, before the go file is written. For each user it finds "lock <lock>/" in the output and takes the rest of the line as the folder's name. That name must contain only digits and '-', with exactly one dash. Both the shared folder and the per-process folder must be 0700 and owned by the right uid, and the per-process folder must hold at least one file whose name starts with "fb". After both probes exit with status 0 and print no notice, each per-process folder must be gone.